The options and outline commands reach straight into the main window for its menu actions, tool buttons and the descendant outline tree view. The tests and the end-to-end driver do the same. Because of this, TSDIAppForm has to keep every control public, and any rename or rearrangement inside the window breaks code far away from it. The goal is for the main window to keep its controls to itself and hand each command object only the controls that command answers. Tests and the driver should then find controls by their object names. All behaviour must stay exactly as it is today.

Right now the OptionsCommands and OutlineCommands constructors take a TSDIAppForm reference and read its public members directly. OptionsCommands connects form.mniOptions, form.tbtnProperties and form.mniSaveAll and enables them. OutlineCommands sets the model on form.tvDescOutine, installs its event filter there, wires mniViewOutline, tbToggleTV, mniRefreshTV and tbTreeRefresh, and also keeps a separate QObject* tree_ just so the event filter can compare against it. Its later methods, such as BuildDescendantOutline, tvDescOutineClick and mniViewOutlineClick, go back through form_ to reach the tree and the view action. All of this means the window cannot make those members private.

My plan is to keep the form reference, because both classes still need Controller() and the host for dialogs, and to add a small plain struct per class that lists the controls it answers. OptionsCommandControls holds options, properties and save_all. OutlineControls holds view, toggle, refresh, tree_refresh and tree. The window builds these structs in its constructor with braced lists from its own members. OutlineCommands stores the struct by value, and controls_.tree replaces tree_, so the event filter compares against the same pointer it watches. I prefer this to passing the controls as loose constructor arguments, because named fields make the wiring in TSDIAppForm readable. I also prefer it to giving the form getters, because getters would just reopen the same coupling in a different shape.

There is one edge case in the event filter. Its comment says the event type must be checked first because children keep sending events while the window is being destroyed. Comparing against controls_.tree only compares pointers and never dereferences the form, so that ordering still holds. The view lambda captures this and uses controls_.tree, and the struct is a member, so it stays valid for the object's lifetime. Forward declarations of QAction and QTreeView in the headers are enough; the implementation files probably already include the full Qt headers.

Once the members become private, everything else that reads them has to change. The e2e driver gets a private helper that calls findChild<QAction*> by objectName and replaces window_.tbtnBack, tbtnHome, About1 and the rest. This test file switches to a Control helper from the shell fixture. Used plainly, it returns an action by name; Control<QTreeView> returns the tree. This relies on every control having an objectName that matches its member name, which I need to confirm in the window's setup. If a name were missing, findChild would return null and the test would crash rather than fail cleanly, so the helper should probably assert on a non-null result.

In this test file the include of outline_commands.h moves into the sorted block with the other shell headers. The file's leading include stays options_commands.h, since that is the class mainly under test. A using declaration brings testing::Control in next to AnswerModal and ProgramFolder.

The tests themselves should keep pinning down the same behaviour through names rather than members. The outline starts hidden, unchecked and empty, with the toggle enabled. Triggering the tool button checks the menu item, shows the tree and builds the home family. Refresh rebuilds from the family on show. Hiding keeps the nodes. A family without a husband leaves the outline as it was. The options dialog opens from both the menu item and the tool button. Save Website asks for a folder, writes the site, and writes nothing on cancel.